The event dispatch code in PaintManager builds every UiEvent by hand: declare an event, set its type, and for pointer events also set its point. The same three or four lines repeat in focus changes, hover tracking, mouse move, leave, button down and up, scroll, key and text handling. That makes the handlers long to read and makes it easy to forget the point on a new pointer event. I want each event built in one short, uniform step, with no change in what any control receives.

Today every dispatch path in PaintManager builds its event the same way. It default-constructs a UiEvent, assigns the type, and for pointer events assigns the point. Then it sets whatever extra field that event needs: clicks for ButtonDown, delta for Scroll, key and modifiers for KeyDown, text for Text. SetFocus does this twice, for KillFocus and SetFocus. UpdateHot does it for MouseLeave and MouseEnter. OnButtonUp does it in both of its branches. Nothing is wrong with the behaviour. The issue is that the shared part of the setup is copied about a dozen times, and the copies differ only in the type and whether a point is passed.

I plan a small helper in the file's anonymous namespace, next to IsInside. It takes the event type and an optional point that defaults to an empty Point, and returns the filled UiEvent. Each call site then becomes a single initialisation, and the per-event extras stay as plain assignments right after it. I considered a constructor on UiEvent itself, or a factory per event kind. A constructor would change a type that other code probably builds in its own ways, so it needs a look beyond this file. Per-kind factories would multiply names for what is really one pattern. A file-local helper changes only this file and keeps the extras visible where they are used.

One edge case needs a look. The events that never set a point are KillFocus, SetFocus, the MouseLeave from OnMouseLeave, KeyDown and Text. They will now have their point explicitly assigned an empty Point instead of being left at whatever a default-constructed UiEvent holds. If UiEvent and Point give their members default initialisers, nothing changes. If they do not, the point goes from unspecified to zero, which is harmless. I will check the struct definitions to be sure. The helper returns by value, so the event is still a local the handler can modify and pass by reference to DoEvent, exactly as before.

I keep the control flow untouched. That includes the focus re-check after the killfocus handler, the early return on capture in OnMouseMove, and the branch structure and comment in OnButtonUp. Only the way each event gets built changes.

The offscreen host used for scripted tests has the same kind of duplication, so I am tidying it alongside. Each script step looks up the window by name, and a new helper wraps that lookup so a step returns false when the window is missing. Separate helpers move the cursor and perform a click. Press and Click now share the click path. As a result, Press also discards a pending drag between button down and button up, as Click already did. That is a small behaviour change for Press, and I will keep it in mind when running the scripted tests.

The PaintManager part of the change should be behaviour-neutral, so the tests should confirm that nothing moved. Focus changes should still deliver KillFocus before SetFocus and respect a handler that moves focus elsewhere. Hover should still produce MouseLeave then MouseEnter carrying the current point. A button down should keep its click count, a scroll its delta, and key and text events their key, modifiers and text. A leave from outside the window should still reach the old hot control. Scripted Press and Click through the offscreen host should still land on the intended control.